When a script's new list holds two items equal to one old item, for example an item duplicated in place, the writer cannot tell which one is the original. It may keep the old node's directive, anchor or form on the wrong item and write the script's fresh copy as if it were the original. The item that still holds the very string objects the document handed out should be the one kept. An equal copy beside it is the user's own and should be written as given.

At each point where the Applier compares a current value to the script's value (run, the directive-backed path, the copy path, and moved list items), it calls diff_values with only the two values. That diff works on equality alone. So among list items equal to one old item, the choice of which one is kept is blind to object identity. The document's readings are tracked per object, in vs_.objects, and the diff never sees them. Rule 6 already says a value that only equals a reading is the user's own. The list matching breaks that rule when duplicates appear.

I'll pass vs_.objects into diff_values at every one of these call sites, so that the diff can settle ties by readings. Doing it in the Applier after the fact would mean redoing the matching in each place. In the diff module, helpers such as settle_by_readings refine an Edit diff. They walk only the children the script edited. Among inserted list items, they look at those that hold a reading, and they prefer whichever holds more of the old item's very readings. The recursion is capped past level 64. Every diff_values call in this class has to change together, or some paths will keep equality-only matching. Tests should cover a list where an item is duplicated next to itself. The original, by identity, keeps its directive or anchor whichever side the copy lands on. The equal copy is written plainly. A list without duplicates should diff as before.